The tariff editor screens (the overview, the weekday list and the 24-hour editor) take only a tariff count, a language flag or tariff/weekday numbers. Everything else they read from the global settings and run options, including the tariff table they change. The configuration menu and its sub-menus are moving to take the settings and run options they work on as arguments. The tariff screens should do the same, so that the tables edited and saved always belong to the settings the caller handed over. The tests should drive the screens that way.

Today `tariffDefinitionScreen(tariffCount, english)` receives the count and the language, but `drawOverview` still reads the table from `settings().tariffs`. `dayListPopup(tariff)` reads `runOptions()` for both the colour switch and `dayNames`. `hourGridEditor(tariff, weekday)` also fetches `runOptions()`, takes the Save button text from `settings().english`, and calls `expandTariffDay(tariff, weekday)`, which presumably also looks up the global table. So what gets drawn and saved is whatever the globals hold, not what the configuration menu is working on. Now that `configurationMenu` becomes `configurationMenu(SystemSettings&, RunOptions&)` and hands `s` and `run` to `tariffsSetupMenu`, the chain breaks at the tariff screens.

I'll give all three functions a `SystemSettings& s` and a `const RunOptions& run` and pass them down the nesting. The overview passes them to the weekday list, and the weekday list passes them to the hour editor. `drawOverview` takes the table explicitly. The hour editor expands `s.tariffs.at(tariff, weekday)` into the hour grid and reads its language from `s.english`. The day names come from `run.dayNames`. The settings are non-const because Save writes back into `s.tariffs`. The run options stay const because none of these screens change them.

I could instead keep `tariffCount` and `english` as separate parameters next to `s`. That gives two sources for the same facts that can disagree, so the overview reads both from `s` itself, which is how the configuration menu already holds them. The cost falls on the tests: they used to pass a count and a language straight in. Instead of writing two assignments before every call, I'll add a small helper in the test file, `showTariffs(count, english)`. It stores both in `settings()` and opens the overview with `settings()` and `runOptions()`, just as the menu hands over its own.

The edge cases carry over unchanged. `usableTariffs` still clamps a count above 9 to 9, so the case with 12 tariffs must still prompt "Tariff to  edit [1..9]". Only digits up to the usable count open a weekday list. The Spanish overview must still come out in Spanish, now because `s.english` is false, not because of a flag. The weekday-list test deliberately sets English in the settings while the start-up day names stay Spanish. Because names come from `run.dayNames`, that split should hold. The out-of-range guard in `hourGridEditor` stays in front of any use of `s.tariffs.at`.

All direct calls in the tests become `dayListPopup(settings(), runOptions(), …)` and `hourGridEditor(settings(), runOptions(), …)`. The two end-to-end tests now call `configurationMenu(settings(), runOptions())`. In the menu's own file, `desktop()` goes away in favour of a passed-in attribute. `refusalOf` and `editReportName` take the settings too, and `fillProgramMenu` and the other sub-menus gain the pair. I still need to look over those callers and the remaining uses of `settings()` in them.

The tests should confirm several things. The overview ticks come from the markers in the handed-over table, and unused tariffs are greyed. Save packs mask and marker into that table's entry and leaves the other tariffs and days alone. Escape and ESC keep the entry, and a flip still sets `configurationMenuState().settingsChanged`. The nested screens restore what they cover, and the overview shows the new tick after a save. Going through the full configuration menu, a flip that was escaped still asks the save question, and opening the editor without a flip stores without asking.